When a language file is loaded, the printer state shown in the main window caption and the messages after a print-text download or upload still appear in German. They should come out in the loaded language, and the German texts should stay when no language file is in force. Users running a non-German language currently see a mixed interface in exactly the places that report the printer's condition.

Right now PrinterStateTexts carries hard-coded German member initialisers, and defaults() just returns a default-constructed instance. downloadMessage and uploadMessage in the transfer code return German string literals. Neither reads the TextRegistry. The header comment says a language file replaces the texts by assigning the members, but nothing does that assignment, so a loaded language never reaches these texts. The fix is to take them from the registry under the main window's keys: Form_Main->AnsiString_Online* for the states and Form_Main->Frame_Drucker->AnsiString_MessageBox_*_Text for the transfer messages. The caption comes from the shared application-title key, which messages.cpp also switches to. That means defaults() draws on the registry's built-in text and a new current() on tx(). One template that is handed a key-lookup function builds both, so the key list exists only once. The download refusal has no language key, so it stays a literal. Callers that use defaults() where the caption should follow the language still need a check.

I want a test that sets English texts for OnlineStop and DownloadErfolgreich and reads current().stateCaption(3) and downloadMessage(kDownloadDone). It resets the registry before any assertion so a failure cannot leak state into later tests. It then checks that the English caption includes the app title and the bracketed state text, that the message is English, and that the defaults are German again afterwards.